Two film problems need fixing. When `detect` is given a file that is neither a picture nor a film of a known kind, such as a README, it prints FFmpeg's raw error. It should plainly say the file is not a picture or film it reads, and list the photo and film formats it accepts. A film with an absurd number of tracks should also be refused early with a clear reason. Today, finding its streams makes FFmpeg decode pictures from every track, which can cost a great deal of work on hostile input.

Today `readFromFile_` treats a failed probe and a probe that found nothing the same way. Both throw a VideoInputError carrying FFmpeg's reason, so a text file comes back as an invalid-data message that the detect command passes straight through. I want to tell FFmpeg not knowing the format at all apart from a real read error. The condition is no probed format and either a non-negative result or AVERROR_INVALIDDATA. That case throws with kind unknownFormat, and the caller can reword it into "not a picture or film read here", listing PNG and JPEG next to the film formats. Other negative results keep FFmpeg's reason. The film format list currently sits as literal text inside the "not one read here" message. I will move it into one constant in the header, kFileFormatNames, so the probe message and the detect message cannot drift apart.

For tracks, I am putting the cap in the header as kMaxTracks, 16. That is generous for a camera's video, sound and metadata tracks. I set `max_streams` to one more than the cap so FFmpeg itself stops at the header. Its own refusal mentions max_streams, and I map that to the same "too many tracks" wording. refuseManyTracks_ covers the case where the header opens but holds more streams than the cap. chooseFromHeader_ lets only the best video stream named in the header be decoded while finding stream info. When no stream is named there, or the best is a cover picture, it returns -1 and all streams are probed as before.

Tests should pin down three things. A README passed to detect exits with badInput and prints the combined formats message. A Matroska film with more than 16 tracks is refused with the track reason. A film of a few tracks still reads.